Closing the main window while the G-code editor holds unsaved edits should not drop them without a word. The editor's own close already asks about changed texts, and closing the main window should respect that: the question is asked first, and Cancel keeps the whole program running with both windows open, while No lets everything close. I also want more confidence that the editor stays consistent under arbitrary typing. A long run of random keys must never leave the caret or selection anchor outside the text, and undoing everything afterwards must return exactly the bytes that were loaded.

As it is now, TMainWindow::closeEvent goes straight to saving the configuration and lets the main window close. The G-code editor window, held as Ledra, can still be open with modified texts, and nothing in that path asks it anything. The editor already has a close path that can refuse, and the test below relies on that: it answers a prompt with Cancel and expects close() to return false. The main window simply never asks the editor.

My fix is to check at the very start of closeEvent. If Ledra exists, is visible, and its close() returns false, I ignore the event and return before SaveConfig runs, so a cancelled shutdown leaves no side effects. I call the editor's own close() instead of looking at a modified flag myself. That keeps the per-tab questions and the save logic in one place, and a successful close also hides the editor. Both conditions come before close(). If Ledra is null there is nothing to ask. If it is hidden, closing it again would only be a no-op or a needless prompt. For this, the main window needs to include shell/Ledrapad.h.

The first test opens a program in the editor, inserts "X", and queues a Cancel answer through the test services. It then expects window.close() to be false and both windows still visible. After that it queues No and expects close() to succeed and the editor to be hidden. This pins down the order: the question is asked before the main window goes away, and Cancel stops the whole shutdown.

The second test is a randomized stress test over real key events. It activates the editor, waits for it to become the active window, and gives the view focus so that QTest::keyClick reaches the view's key handling. The clipboard is loaded with text that mixes CRLF, a tab, and LF, so paste brings in awkward line ends. The key table covers typing, Tab, Return, Backspace, Delete, plain and shifted movement, page keys, Ctrl+Home and Ctrl+End, undo and redo, cut, copy, paste, and select-all.

A std::mt19937 seeded with 2024 makes the sequence reproducible, which is why random is now included. After each of 600 steps I assert that there is at least one line and that Clamp leaves both the caret and the anchor unchanged. Clamp acting as the identity is a compact way to say "inside the text" without restating the bounds rules. The step number goes into the message so a failure can be replayed. At the end I call Undo until it returns false and compare Save() against the bytes saved before the run.

One weak spot is worth noting. If the undo history has a depth limit, or redo after undo drops entries, the final comparison could fail for reasons that are not bugs. How the history behaves still needs a look before I trust this assertion.